Setting a static wallpaper on systems below version 16 hands the image to the home screen, but the caller cannot tell whether it took effect. When no home screen is running, when the image cannot be encoded, or when the home screen answers the video-clearing or image-setting call with an error, setWallpaperImage should return false and give a readable error through its error argument. It should not report a wallpaper as set when it never was. Callers such as preset actions rely on that result to tell the user the truth. The call also has to work when made off the main thread.

On systems below 16, setWallpaperImage sends the picture to the home screen's wallpaper interface, xy.halcyra.HomeScreen.Wallpaper. It first calls ClearVideo, then SetImages with the encoded image and its placement arguments. The existing test only covers the success path, where a cooperating service receives the image intact. I can't confirm how the failure paths behave today. Probably the replies are ignored or not waited for, so a missing service or an error reply still counts as success. The signature I'm relying on is a bool result plus a QString* error, and that needs a look against the implementation.

Every step that can fail should stop the operation and fill in the error. Encoding a null QImage fails before anything goes on the bus, so the home screen should see no SetImages call. If ClearVideo comes back with an error, the old video is probably still showing, and setting images underneath it would only look like success. So SetImages must not be sent in that case either. If SetImages itself is refused, the result is false after exactly one call. With no home screen on the bus at all, the call fails with an error too.

For the test, the stub service has to reply with real D-Bus errors, not just sit silent. So I derive it from QDBusContext and use sendErrorReply: Failed for ClearVideo when the refuseClearVideo flag is set, and InvalidArgs for every SetImages, which is counted in setImagesCalls. The call to setWallpaperImage runs on a std::thread. The service's slots are probably dispatched by the main thread's event loop, so a blocking call made from the main thread would wait on itself. That is why the test only checks completion from the main thread, through platform::mainAsync, waitUntil with a generous timeout, and a join.

The test pins down four things. The first case runs before any service exists: the call returns false with a non-empty error. Then a table of cases runs against the refusing home screen: an image that cannot be encoded, ClearVideo refused, and SetImages refused. Each case expects false, a non-empty error, and the exact number of SetImages calls: zero, zero and one. The device is set to 15.0 so that the home-screen path is taken.